Loading a sample from a file reads the whole file while the sound library holds its lock. Any other thread's sound call, the update thread included, then waits on disk reads, and a very large file can stall the game for a long time. A sample's file should be read before any lock is taken, with oversized or clearly non-audio files refused early. The fuzz harness should cover that same file-reading path.

Today SoundLibrary::LoadSampleFrom takes m_lock before anything else. It then calls ReadToEnd on file.Take(), which freads 64 KiB blocks until end of file and closes it, so all of that I/O happens under the lock. The library's own comment mentions an update thread. PlaySample in the FMod sound system hands over an unread SoundFile, so the game's thread can hold the lock while it reads a file of any size. I want SoundFile itself to read a sample whole on the caller's thread. It should reject a file larger than a 64 MiB cap by its size, before reading a byte, and reject one whose first bytes are neither a WAV nor an Ogg head before reading the rest. It should record which happened, so LoadSampleFrom can return format error 10 for a refused read and 9 for a missing file.

PlaySample reads first, but only for PLAY_SAMPLE and PLAY_SAMPLE_3D. LoadSampleFrom also calls ReadSample before locking, which does nothing once the file is already read or was never opened. The fuzz harness should feed its bytes through an in-memory stream into SoundFile::ReadSample, then decode the Bytes() it leaves. That way the size and head checks are exercised too, and a refused file decodes empty bytes.